Printing an invoice passes whatever copy count the user typed straight to the report library, even a negative one like -1. A negative number of copies makes no sense and should be refused. Zero, and counts inside the allowed range, should still go through unchanged.

Right now the test TypedCopiesArePassedAsTypedIncludingZeroAndNegative pins down the faulty behaviour. Three typed answers, 0, -1 and 4, each reach the library, giving three calls with kopie 0, -1 and 4, and the last uses "_ShowFaktNotaRep". The copy count is probably not checked against its range before the call. A checkCount helper already exists. It rejects anything below `least` or above dokpress::MaxCount, and its message reads "Niepoprawna liczba %1: …". I want typed copies to go through that same kind of range check rather than a separate ad-hoc test. I also need to confirm that the lower bound for copies is 0, so that zero still passes.

The test should then expect exactly two calls, with kopie 0 and 4, and the second should still use "_ShowFaktNotaRep". Its name should say copies are passed within their range, including zero. Because checkCount's `what` text is likely Polish with diacritics, it should be read as UTF-8 rather than Latin-1. A related invoice-window case that used "-3" days should now use "0". That case probably relied on negative values being accepted.